When the returns database cannot be reached, a save does not report the problem the way other database failures are reported. Two cases cause this: a folder sits where the database file should be, or the data folder cannot be created because a file is in its way. In these cases saving a new return, updating one, or saving a second record lets the failure escape the save, and no failed result with a reason comes back. Every save should instead come back as failed, with a message saying why. Separately, any failure in a command should reach the general error box, and the command should stop there.

Right now runSave catches DbError and turns it into a failed SaveResult, using failureStatus for the step and failureText for the message. Opening or creating the database file can also throw IoError, for example when a folder stands where the file goes or when the data folder cannot be made. runSave does not catch IoError, so it leaves saveNew, updateReturn and saveSecondRecord as an exception. The header comment already promises that a file or folder that cannot be written is refused with the read-only message before anything is attempted. These unreachable cases fall outside that check.

I'll add an IoError branch next to the DbError one. It sets the status through failureStatus(step) like the DbError branch does. For the message it uses e.message() directly instead of failureText, because the IoError text already says why, such as "Veritabanı dosyası yerinde bir klasör var" or "Veri klasörü oluşturulamadı". Wrapping it in the kind-and-step text would bury the actual reason. The alternative is to pre-check these paths the way the read-only check does, but that means duplicating the open logic. Catching the error that the open already throws keeps a single source of truth. I'll also drop the early return in the DbError branch so both branches fall through to the common return. The header comment needs updating to say that such files are reported the same way. It should also say that the only thing still thrown is a stored sequence number that is not a number, as a ConversionError.

The test covers both failure shapes. In one, a directory is created at databasePath(). In the other, a plain file is written at dataDir(). Each shape runs against all three save functions, each in a fresh Workspace. It asserts that the save does not throw, that the status is Failed, and that the message starts with the reason. I use startsWith because the IoError message may carry more detail after the reason.

The ConversionError can still escape a save, so I also want a test pinning down that guarded catches everything. It should show a ConversionError's own text in the platform's error box, and show UnknownFailureText for something thrown that is not an exception at all. In both cases guarded returns false and nothing after the throw runs. A body that doesn't throw returns true. That needs app/context.h and app/errors.h included in the test file, and QDir for mkpath.